When a file criterion cannot decide whether an entry matches, for example because its matching engine fails on that entry, the iterator-driven analysis has no defined outcome for it. The failure is not reported as an error for that entry. The wanted behaviour is that such an entry is neither found nor kept in the result tree, and that it is recorded in the analysis errors with its path and the criterion's error. This must also hold when the failing criterion is wrapped in a negation, so that "not" can never turn a failure into a match.

Right now `IteratorAnalysis::judge` calls `criterion_.matches(item)` directly and branches on the result. When a match is reported it calls `foundItemCallback_`. Nothing in `judge` deals with a criterion that throws instead of answering, so the exception leaves `judge` and probably stops the whole walk. A single entry the criterion cannot evaluate should not end the analysis. It should be treated the way other per-entry problems are, as a `ProcessingError` with the entry's path.

I want to catch the failure in `judge` itself rather than inside each criterion. If the criteria swallowed their own failures and returned false, a `NotMatchingCriterion` wrapping one would flip that false into a match and report an entry nobody could judge. If the exception passes through the wrappers and is caught only at the point of judgement, the outcome is "neither match nor miss" however the criteria are composed. A tri-state return from `matches` would express the same idea, but it would change every criterion, and the exception already carries the error. I will catch `velmor::ComponentError` only and turn it into a `velmor::Error` with `toError()`. Programming mistakes such as a `std::logic_error` should still propagate. The test throws a `velmor::ErrorException`, which I expect to be a `ComponentError` subtype, and I should confirm that. When the catch fires, `matches` stays false, so the entry takes the non-matching path. I still need to check that this path does not keep the entry in `rootNodes` or count it in some other way that would be wrong for an unjudged entry.

For the test I will use a small criterion that throws `ErrorException(Error("test.matching", -47))` for paths containing "fail" and matches everything else. I will run a scripted walk with a directory holding `/r/fail.log` against both the bare criterion and a `NotMatchingCriterion` wrapping it. I will build the wrapper from `std::make_shared<const FailingCriterion>()`.

In both cases the test should pin down that the found callback never fires and that `rootNodes` is empty. There must be exactly one error, its path must be `/r/fail.log`, and its error must compare equal to the thrown one. Printing the criterion's description with each expectation shows which of the two variants failed. The criterion's `spotlightPredicate` just throws, since the iterator path does not use it.